Transforming the result of a large adjustment fails today. When a network is big enough that the adjustment is solved sparsely, no dense cofactor matrix is kept. The transform step then refuses to run, or has no covariance to carry, so `transform` cannot produce point ellipses or an epoch file for such projects, for example the corners example. The transformation should work on sparse networks as it does on dense ones. Each point's ellipse axes and horizontal variance should survive a rotation-only transformation, and the output JSON and epoch file should be written as usual.

Both `Nacist` and `OtocitKovariance` read the coordinate block, the first n = 3·pocetBoduUrcovanych unknowns, straight from `model.maticeATPA`. They return false if that matrix has fewer than n rows or any row is shorter than n. After a sparse adjustment that matrix is probably not filled, so both paths bail out. The cofactors are still there, but only through the factor: `model.KofaktorSloupec(j, sloupec)` returns one column per solve. I can build the n×n block column by column from that.

I'll put the choice in one helper that both callers use. It copies the dense matrix when it is complete. Otherwise, if `model.jeRidka` is set, it solves column by column, checks that each column has at least n entries and that they are finite, and fails as before otherwise. The alternative is to keep a dense inverse for sparse networks too, but that defeats the point of the sparse path. Even the per-column route costs n solves and n² extended reals, so I cap n at 3000, about 144 MB, and refuse anything larger instead of running out of memory. `OtocitKovariance` used to take a reference into the model's matrix. It now takes a local copy, which is a bit more memory but the same rotation math. Building the block twice, once in each function, is wasteful but simple.

The test should run `adjust` and then `transform --method point-bearing` on corners.kpj with three identical points, writing JSON and an epoch file. For every point with an ellipse, the semi-axes a and b should match the adjustment within 1e-12, and sX²+sY² should be unchanged within 1e-15, since a rotation about Z keeps both. More than 90 points should be compared, so the sparse path really carries covariance rather than skipping it, and the epoch file should not be empty.